The command line offers no way to choose the output file type. Users want to set it, either with a "-t"/"-type" word such as "flac" or "Opus" or through the extension of the file name they give, so a scripted recording gets the type they asked for.

The options code already has helpers that read the command-line list, such as HasNoRecEntry and OptionValue. The FileType header maps types to names and extensions, and there are probably word-to-type and name-to-type lookups, FileTypeOfWord and FileTypeOfName, that still need a look. Nothing yet combines them into one answer for "which type did the command line ask for". I will add a small function that tries the "t type" option first and otherwise looks at the extension of the last list entry. The last entry is where the outfile name sits.

An unknown word like "ogg" should not fail; it should leave the choice to the name. Two edge cases stay: an empty list and an unknown extension both give no type. Matching ignores case. The test should pin down the precedence: the option beats the name's extension, an unknown word falls back to the name, and nothing known yields nullopt. The main window then has to apply this choice over the stored one.